The emulated fiscal drive's registration change reports don't follow the FFD the device works with. Today the change reason always goes into tag 1101, even under FFD 1.1 and 1.2, where it belongs in the reasons mask 1205. FFD 1.2 reports also lack the extended work modes (1290). A change report also accepts another INN or registration number without a new FN, which a real FN refuses. And OSU support depends on the device's FFD instead of the FN's. Cash software tested against the emulator should see what a real FN would give it.

As far as I can tell, the reregistration path builds its document with tag 1101 carrying the reason code whatever FFD is set. The printed text of a reregistration under the default settings shows "[1101] Код причины перерегистрации: 2". That is right for FFD 1.05 only. From 1.1 on, the reasons travel as the 4-byte mask 1205 and 1101 is gone. FFD 1.2 also wants the extended work modes from the FN table's WorkModeEx field carried as 1290 in both the registration and the change report. I should check whether 1290 is written anywhere today. Probably it isn't.

For 1205 the mask comes from the FN table when it names one, as cashCoreRegistrationReadsItsTables already relies on (0x80000004). When the table's mask is 0, I derive the mask from the reason code's own bit. Reason 1 is the FN replaced (bit 0), reason 2 the OFD replaced (bit 1), and bit 31 stands for other reasons. So reason 2 with an empty table gives 0x02. I'll name those bits as constants next to kReasonReplaceFN. RegistrationReasonCode, read back through FNGetFiscalizationResult, must still return the plain code 2 under every FFD. The report may no longer hold 1101, so that read has to fall back to 1205 or keep the code some other way.

Second, the owner check. A change made by the FN that holds the registration cannot alter the INN (1018) or the registration number (1037). Only a new FN can take another owner. I'll compare the given INN and RNM against the fields of the registered document and refuse with FnRequisiteMismatch, with a detail naming which one differs. The obvious shortcut is to trust reason code 1 ("FN replaced") as permission. But a caller can claim that reason on the same FN, so the test needs to be whether the FN actually is new. An FN swapped in through EmuFNReplace has no registration of its own, so there's nothing to compare against.

Third, OSU support. FNGetOSUSupportStatus should ask the FN's FFD (fn.ffdVersion), not the device setting. An FN of 1.2 supports OSU even on a device working with 1.05, because that device may re-register to 1.2. An unwritten fn.ffdVersion must mean 1.2. An explicit 3 means no support, status 255.

Other tests need updating. resultsByNumber now expects "[1205] Коды причин изменения сведений о ККТ: 2", so the tag's display name must be in the tags book. Part of this change also has to land in the receipt and register tests, which register through RegisterVirtualFN.

Tests should pin down the following. A data-driven case per FFD (2, 3, 4) checks, through FNRequestRegistrationTLV, that 1290 appears only under 1.2 and in both reports. It also checks that 1101 holds the byte 2 only under 1.05 and that 1205 matches the expected mask or is absent. A small registrationTag helper strips the 4-byte TLV header. Another case runs the same owner, another INN, another RNM, another INN claiming reason 1, and another INN after a real FN replacement, checking both the return code and the INN reported afterwards. The OSU cases cover the three FFD pairings.